When the model or spoke sub-editor is opened and closed without any change, the vehicle editor still leaves an edit point in its history and discards the redo steps. The close decides whether anything changed from the modeller's unsaved-changes word. That word only says whether the model differs from its file, and a LOAD or SAVE inside the modeller moves it. Opening and closing the model or spoke with nothing changed should leave the history exactly as it was, redo steps included, the same way the other pages already behave.

Today, closing the modeller calls DropEditPoint only when ObjectEditorShared.unsavedChanges is clear. That flag tracks model-versus-file, not whether the car differs from the opening's undo node. DropUnchangedEditPoint already compares serialized bytes with Slots[NumNodes - 1]. For the modeller, though, that comparison would fail even with no edit. Opening can tidy the vehicle (for example, setting a number plate's cutout). The rebuild on close can also set the level distances anew. So I split the work in two. MarkOpened keeps the vehicle's bytes as the sub-editor first shows them. UnchangedSinceOpening compares against that copy, or against the node when there is no copy. CloseOpeningEdit drops the point when nothing changed. If the opening or closing tidied anything, it first reloads the node's state so the vehicle matches the history.

The comparison has to run before RebuildFromModel. That means the modeller close needs the edit name at hand, so EditModel and EditSpoke record it in pageEditPoint and clear it when the open fails. DropUnchangedEditPoint stays as the combination of the two calls, so existing callers keep working. FreeKept also has to free the opened copy. The screen test should cover "edit model" and "edit spoke" both with and without a change, checking that an unchanged close leaves the history as it was and that a changed close keeps the edit.